Typing in a note that holds one very long line, such as megabytes of text with no line break, is slow. Each save writes that whole line again, even though the editor already shows it in pieces and only one piece has changed. A key typed into such a line should cost about one piece of encoding. The saved rich text and plain text must stay byte for byte what a fresh encoding of the whole line gives. That has to hold after every kind of edit at a cut: a tab just before it, a piece emptied, two pieces joined, an undo, or a new line break.

The note encoder keeps a list of top-level paragraphs and tables as they were last encoded. On each save it writes again only the ones marked changed and copies the rest from the previous bytes. A long line is split for display into several pieces, but it is still one paragraph of the saved note. So today the encoder probably treats the whole line as one changed stretch, and one keystroke rewrites megabytes. I want a part of a paragraph to become a unit of its own in the encoder's bookkeeping. Each display piece then keeps its own length, bytes, character count, style and numbered fonts and colours, and only the piece that was touched is written again.

The difficulty is at the joins. Encoding a piece alone is not the same as encoding the whole line and slicing it. Suppose the bytes before a cut end in a control word, such as the one a tab produces, and the next piece begins with a letter. The whole-line encoding then needs a delimiter that the piece alone would not need. So each piece has to remember whether its bytes end in a control word, and when the following piece is written again it has to take that into account. Emptied pieces are a second edge: a piece of length zero can sit between a control word and later text. Joins that merge two pieces and undo that restores them shift where the cuts fall. A Return turns one long line into two real paragraphs. Character counts summed over pieces must also equal the whole line's count, so I need to check how a CR LF pair is counted as one character.

I do not want the test to trust the encoder's own view of itself. The test should build a long line of 400,000 characters after a title and take the display cuts. It should then make each risky edit in turn: a tab at the first cut, a letter in the next piece, a piece deleted through the cursor and then typed into, a selection across two cuts erased with Backspace, Ctrl+Z, and Return. After each step a helper clones the document, joins its pieces and compares. The rich data of the second-to-last report must match a fresh encoding of the clone, and the plain text of the last report must match the clone's plain text. The helper clears the recorded reports between steps so that each comparison sees only that step's save.